Saving a file over a symbolic link should update the file the link points to and keep the link. Today the path for libraries that open files by name renames over the link itself. Very long target names can also fail, because the hidden temporary name can exceed the file system's limit. Both save paths should behave the same and report errors the same way.

Right now there are two save paths. WriteFileAtomically uses QSaveFile. TAtomicFileTarget creates a hidden ".name.xxxxxxxx.tmp" beside fileName, closes the descriptor straight away and renames over fileName on Commit. That rename replaces a symbolic link with a plain file. The temporary name embeds the whole target name plus a suffix, so a long name can push it past the length limit. The error messages also differ: "Cannot create" versus "Cannot write". I'd rather have one implementation than keep the QSaveFile path and patch the other one to match it. So WriteFileAtomically becomes construct, Write, Commit on TAtomicFileTarget.

To do that, the class keeps the descriptor open in fd_ and gains Write. It resolves a link through canonicalFilePath and stores the resolved target in target_, so the temporary file sits beside the real file and the rename stays on one file system. A dangling link, where the canonical path is empty, falls back to the given path. The target's name is cut to 64 characters inside the temporary name. A private Fail(int) gives one place to close the descriptor, remove the temporary file and throw. I replace committed_ with done_ and set it when construction fails, so the destructor doesn't touch a file that was never made. Messages keep the user's fileName_.

Tests should check that saving through a link keeps the link and changes the file it points to. They should also check that a very long name saves, that a failed write leaves the old file untouched with no temporary file left behind, and that the message text is the same on both paths.